The text-related types are filed under the general content namespace alongside drawing and font machinery. This covers the reflow model and its glyphs, text outlines, page text extraction, selection queries, page models and the text font source. The interaction code that finds the reading position, highlights selections, shows search matches and handles the pen reaches all of them through `content::`. We want the text layer to have its own namespace, so that what belongs to text extraction and reflow is clear at the use sites. Behaviour must not change at all.

`ReadingPosition::FirstShown` asks the view for a reflowed page and walks its glyphs, skipping any parked at `kParked` or beyond. `BoxCentre` either takes a placed box from the reflow model or extracts the character's outline with `PageText::ExtractPage` into a `TextOutline`. Each of these names is written as `content::…` today. The text types are moving to a `text` namespace, so these references have to become `text::ReflowModel`, `text::ReflowGlyph`, `text::TextOutline` and `text::PageText`. Nothing else about them changes.

I could leave `using` aliases in `content` for a while, which would let callers move one at a time. I would rather not. A plain requalification at every use site keeps the split honest, and the compiler points at any place I miss. Not everything moves, though. `content::FontSource` stays where it is, because it is drawing and font machinery rather than text. The same split applies in other signatures. `SelectionHighlight::PageRects`, `RectsInView` and the `PagePen` constructor keep `content::FontSource*` but take `text::TextFontSource*`. `interaction_->textFonts` is probably declared with the new type in its header as well, and that needs a look. The search source's `ShowMatch` changes in the same way. So do `PagePen`'s use of `SelectionQuery` and `CollectPages`, and the probe helpers that read `PageModel`, `TextBlockRecord` and `TextLineRecord`. The `Utf16` helpers those probes call probably move too, and I need to check where they end up. `PageView::ReflowedPage`'s declared return type must change as well, or these assignments will not compile.

This is a rename only: the arithmetic, the work charging and the bounds loops stay untouched. The existing tests for reading position, selection and search should pass unchanged. The useful check is a clean build of every target that includes these headers, with no leftover `content::` reference to a moved type.